When a book syncs, parts whose fingerprint is recalled from earlier runs are not compressed during hashing, so nothing waits for them in the deflated directory and the uploader compresses them itself. The sync never sees those bytes, so it cannot check that what it uploads matches the fingerprint it offered, and a wrong recalled fingerprint goes unnoticed. The uploader should let its user see each file it had to compress, so those fingerprints are checked against real bytes. Each request should also send its staged compressed file directly rather than first copying it into a second body file, so disk use stays bounded.

Today partRequest either finds a file's deflated form in the deflated directory or compresses the file and stages the result under the staging directory as part-N. It then points the request's temporary file directory at the staging directory, calls buildPostBody(), and unlinks the staged file, so the body file holds the bytes from then on. This has two costs. Every part briefly exists twice on disk. And a file taken from the deflated directory is deleted once its body is built. The bytes the uploader compresses itself are also never seen by anyone outside it. That matters now that the sync fingerprints through a memo: a memo hit skips compression during hashing, so that part reaches the uploader uncompressed.

I want a per-file callback, set through setCompressedBlock, that receives the name and the deflated bytes. It fires only when the uploader compressed the file itself, on the preparation thread, before writeFileAtomically and before that file's compressionBlock call. Like the other blocks, it is copied under mutex_ and called with the lock released, so a callback that touches the uploader cannot deadlock. Because the callback takes a non-const ACMultiFileUploader&, partRequest has to lose its const. I also pass a std::span, so the callback sees the vector without a copy. If deflateData fails, the callback gets whatever value_or produced, an empty span. The receiver has to live with that.

I also drop the pre-built body. The request stops receiving a temporary file directory, and the staged file is no longer unlinked. Instead the body is streamed from the staged path between the form's header and trailer, which the hidden part of the request setup probably arranges already. As a result, a file in the deflated directory must survive until the queue finishes, and the setDeflatedDirectory comment has to say so instead of promising removal. Cleaning that directory now falls to its owner. The sync probably does this by wiping it when it starts, which also removes bytes left by an unfinished run. The unistd include is no longer needed once the unlink goes.

While I am here, I move queue->go() out of the worker. prepare now posts to the main loop a block that starts the queue and, if a cancel came during preparation, calls cancelRequests there. Cancel and the queue's end are both handled on the main thread, so a cancel can only end the upload after its requests were started, never while the worker is still starting them. The class comment should now say that the queue starts on the main thread.

Tests should check several things. The callback fires exactly for the files missing from the deflated directory, with bytes equal to deflateData of the file, and before the matching compressionBlock call. Files in the deflated directory still exist after their requests are built. The body sent still carries the staged bytes intact. A cancel during preparation still produces exactly one queueFinishedBlock call, and it comes last.